When the plugin installer copies templates, effects and titles into the user's folders, every copied file, folder and symbolic link gets the time of installation as its modification time, not the time it had in the bundled resources. This holds whether the item is new or replaces one already installed. The copies should keep the original modification (and access) times, the way `cp -p` does, so that installed content reflects when it was actually authored rather than when it was installed.

The copy routine, copyTree, copies a file, a link kept as a link, or a whole folder tree to a place where nothing exists yet. Its documented behaviour covers permission bits, kept as `cp -R` keeps them less the umask, but it says nothing about times, so every copied entry probably just takes the moment it was written. I want it to also carry over access and modification times as `cp -p` does. For regular files and folders the times can be set after writing. A folder's time has to be set after its contents are copied, because adding entries bumps it again. Links need the times set on the link itself, without following it, which is what utimensat with AT_SYMLINK_NOFOLLOW allows. The copyTree comment needs updating to state this.

The replacement path matters too. When a file replaces an installed one, it still goes through copyTree onto a cleared path, probably, but I need to check that its times survive either way and don't come from the old installed file.

The test builds a resource title with a file in a subfolder plus a relative link beside it, and a new effect. It ages the file, the subfolder, the link and the effect to one fixed UTC date with utimensat, without following the link. It places an old installed copy of the effect, runs installPlugins, and then uses lstat on the installed nested file, subfolder, link and replaced effect. Each st_mtime must equal the fixed date. Using lstat means the link's own time is checked, not its target's.